The TCP benchmarks still measure sending through the network dialog. They wrap the dialog's TransmitSentence in a timestamping shim and install it as the window's network output. Sentence delivery is moving out of the window and the WiFi dialog into the program's transmission. Once that happens, this path no longer exists, and the benchmarks would time something the program doesn't use. They should time what really happens: the real transmission handing a sentence to a connected TCP client. They should also still be able to compare the moment each sentence left with the moment it arrived.

Today the benchmark file wraps the WiFi dialog in a small NetOutput, StampedLink. Its TransmitSentence records Clock::now() and then forwards to TFParamWIFI::TransmitSentence. TcpSetup::Launch plugs it in as w.Wifi. WaitForClient polls wifi.TcpClientConnected, and BM_TransmitSentenceTcp calls setup.wifi.TransmitSentence in its loop. Each of these leans on the dialog owning the sending. With the sentences now going out through the program's Transmission (program.Out), the window no longer has a Wifi pointer to swap. The dialog also stops being a NetOutput, so the shim has nothing to wrap.

I still need a timestamp for every sentence as it leaves. I could write a new decorator around whatever the transmission uses for its network road. But that means reaching into its internals and replacing a part the program builds itself. The transmission's first output is its log, and the log accepts a stream callback. So I set program.Out.Log().SetStream to a lambda that pushes Clock::now() onto a vector in TcpSetup. The stamp then falls just before the network write, not right at it. That is a small, constant offset, and I'll say so in the comment on the field. The delay benchmark then reads setup.sent rather than setup.stamped.sent. I should probably confirm that the log really comes first in the transmission's order. If it does not, every stamp would land after the send and the measured delays would shrink.

Client detection moves to program.Out.TcpClientConnected(). The wait loop stays as it is: events are processed with a 1 ms sleep, up to a 5000 ms limit. After the loop it returns the same query.

The per-sentence throughput benchmark should time the transmission plus the link plus the system's send, and not my stamping. So after Serve succeeds I clear the log's stream and turn off line keeping on both the log and the stamped log. Otherwise those logs would grow over millions of iterations and their cost would show up in the numbers. The loop then calls program.Out.Send({}, sentence) with an empty mark and still processes events every 64 iterations so the socket drains. The comment needs to say the logs keep nothing. I should also check that an empty mark sends the sentence plainly, with no fault handling, and that clearing the stream with {} is accepted.

Running the two benchmarks should pin this down. The delay benchmark should collect as many stamps as lines the client read, with non-negative delays. The throughput benchmark should run without its memory growing, which confirms the logs really stay empty.